The match tests cost more to read and maintain than they give back. A fixture writes the short-period ini in SetUp, and the loop writes it again for every row. Several delayed-start rows check the same behaviour again at nearby counts. A separate test re-checks start-up loads and the parsing of individual settings keys. Meanwhile the "time=abc" row never runs the clock, so it cannot show that an unreadable notification time keeps the earlier value rather than falling back to the default. I want a leaner suite where each row pins one distinct behaviour, with that gap closed.

Today `MatchTest` is a fixture whose only job is to hold a `TempProgramFolder` and write `kIni`, an alias for `kShortPeriodsIni`, in `SetUp`. The `Scripts` test then writes the same ini again at the top of every row, because each row has to start from a clean file. The fixture's write is redundant. The alias only adds a name to look up. A plain `TEST` that makes the folder as a local and writes `kShortPeriodsIni` directly in the loop says the same thing with less indirection. The folder can be `const` there, but I still need to check that `writeIni` is callable on a const `TempProgramFolder`.

The row I care most about is "time=abc O". After Options OK it only checks the state, the sounds and the countdowns right away, and the countdowns match the untouched ones, {10, 6, 999, 4}. That holds whether the unreadable value kept the earlier notification time or reset it to some default, so the row proves nothing about the rule. If the script runs on with t4, the notices come out at ticks 2, 4 and 5 and the countdowns reach {6, 2, 999, 4}. That timing only fits the notification time already loaded from the short-period ini. I'll add a comment saying that an unreadable value keeps the one loaded before. The row stays cheap and now pins the behaviour.

For the delayed start, I'll keep the rows that each show something different. These are "d1 T2" (the count ends and the match starts), the d0 and negative and unreadable cases, restarting the count mid-way, an unreadable count during a count, and zero during a count. I'll drop "d1", "d1 T1", "d30 T30" and "d30 T31", which are the same end-of-count check at other sizes or one step earlier. "d2 S T1" stays to show that Start during a count leaves the count going, so "d2 S T3" adds little. "d2 P R T1" stays for Stop and Reset.

`StartUpAndSettingsLoads` goes. Its first half checks that `load(false)` loads twice with no sounds and reads notify values {1, 2, 0, 3} from the short-period ini. The MainWindow test already counts two loads at start-up and one per Reset, so that part is probably covered there. Its second half drives `Settings::read` directly with key spellings, case and bad values. That belongs with the settings reading, not the match, and I need to confirm that coverage exists or move it before deleting this here.

The same trimming applies to the neighbouring test support. `FakeDialogs` records full input prompts and keeps file requests and owners in two parallel lists, but no test reads the prompts. So the input record becomes a plain count, and each browse becomes a single owner-and-request pair. The MainWindow and OptionsDialog tests need adjusting to match. Their `TearDown` resets look unneeded, because the members go away with the fixture anyway. I'll also fold the FakeRegistry lookup into one check.

After the rewrite, the edge the suite must still pin is the one the new row exercises: an unreadable `time` leaves the notices on the earlier period. Each remaining delayed-start row should also still fail on its own if the count is off by one. I'll run the suite and check that no row's trace label is duplicated, since `SCOPED_TRACE(row.script)` is the only way to tell the rows apart in a failure.